When the screen's resolution changes while the program runs, the program does not follow it: the window, the scale, the ball size and the drawing surfaces stay sized for the old screen. When part of the window loses its picture, nothing puts it back, because each frame copies only the balls' rectangles. Before the first picture the window shows no background of its own. The program should rebuild for the new screen and keep the balls where they are in the world. It should end as start-up would if the new screen cannot be used, and repaint a lost picture whole.

Right now RunProgram measures the screen once, checks it with ScreenRefusal, registers a window class with a null background brush, builds the size-dependent state and starts the simulation thread. After that, the window procedure only deals with a left click and with WM_DESTROY. After start-up, the simulation thread's frames copy just the two balls' rectangles to the window, so start-up's copy is the only whole one. This means a WM_DISPLAYCHANGE leaves everything at the old dimensions. A WM_PAINT for an uncovered area is never answered with a full picture. The null brush lets white or black show before the first frame.

For a screen change, the natural thing is to do what the teardown already does, without ending the program. I stop the thread and wait for it, release the back buffer and then the background surface, and release the pixel lists. Then I measure again, move the window over the new screen, and redo the size-dependent steps. Restarting RunProgram from scratch would register the class and create the window again, so I won't do that. Instead I split RunProgram into MeasureScreen, BuildForScreen and StartSimulation, and the rebuild and start-up share them. A Phase value kept by the main thread stops a rebuild from running before start-up finishes or after the teardown. TearDown becomes callable once, so that a refusal during a rebuild can end the program with status 1 through the same path.

The balls should keep their world position and velocity. If the new world's height no longer holds a ball, I bring it back in as the motion would, by mirroring it at the bound and reversing its vertical velocity. Then I reset the back buffer, place both on the screen, and present the whole picture once before the thread starts again. A lost window picture is a flag that the next frame reads and clears, so that frame copies the whole back buffer once. The WM_PAINT itself still has to go to DefWindowProc; otherwise the window never validates and the paint message repeats. The class gets a brush of the background colour, 0x00399702, so nothing else shows before the first frame.

Edge cases: the new screen may be too small, too large, or too large for the surface allocation. For each one, the test first runs start-up on that screen to record its exact refusal message. It then checks that a change to that screen produces the same message, followed by UnregisterClass, InvalidateRect, and PostQuitMessage 1. A click queued behind the change must not post a second quit or change the status. Rapid changes must be safe too: forty of them, some back to back, some with a paint mixed in, and one screen as small as 27×2, all while the thread runs at full speed.

The tests pin down the following. For 1280×1024 → 1920×1080 with the thread held still, the call sequence is ReleaseSurface 2, ReleaseSurface 1, MoveWindow 1920x1080. There is exactly one whole-window copy, taken while Running is false. The new values are Scale 3, WorldMaxY 348, SpriteSize 73 and ShadowOffset 18. Ball 1 is unchanged. Ball 2 moves from Y 450 to 246 with its vertical velocity negated. The middle pixel of each ball is red-dominant, and everything outside the balls is background. After the rebuild, the thread runs again at the new size. The teardown later releases surfaces 4 and 3.

The first test's inline pixel loop becomes a shared BackgroundOutsideTheBalls helper, and WaitForFrames joins it in the program-run header because several tests now need both. The paint test counts whole-window copies before and after.